Seeded, replayable scheduling can only be chosen when the machine is built, through a machine option. Callers want to build a virtual-time machine first and then, from the host thread and before it starts any other thread, turn on one-thread-at-a-time scheduling with a seed. Threads already attached by then must join the seeded order so runs still replay exactly.

Today the Dispatcher constructor takes an optional seed and fixes the const serial_ flag to "virtual time and a seed given". Machine passes options_.scheduleSeed straight through, so serial mode is decided as soon as the dispatcher is built. That ties the choice to MachineOptions, and threads that attach during setup go through attach() in free-running mode without ever joining the serial bookkeeping. I want the Dispatcher built plain and a separate call on it that switches to serial. It takes lock_, does nothing in real time or if already serial (so a second call does not reseed), sets serial_, seeds scheduleRandom_, and gives every already-attached thread an ordinal in attachedInOrder_. The calling thread goes first and becomes running_ when it is attached itself. The others follow in attached_ order. If the caller is not attached, running_ stays as attach() left it. That case still needs a look.

serial_ stops being const, and serial() reads it without the lock. That is probably acceptable only because the call happens before the host starts other threads. MachineOptions loses scheduleSeed and its includes. The session calls the new method when it has a seed, and the three-thread test does the same. The test should check that the same seed gives the same order and that different seeds can differ.